The sources were formatted by hand and do not match what the project's clang-format style produces. This test file is one example. The `for` loop over `Case` entries in the `KindOfDeclaredType` test crams its initializer list beside the loop header, with uneven wrapping. Every file should come out exactly as the formatter emits it. Then running the formatter on a file leaves it unchanged, and reviews of real changes are not cluttered with whitespace churn. Test behaviour and coverage must stay exactly the same.

The test `KindOfDeclaredTypeTest.FollowsTheDeclaredType` loops over a braced list of `Case` entries, each pairing a declared type string with the `FieldKind` it should map to. It checks each one with `EXPECT_EQ(KindOfDeclaredType(c.declared), c.kind)`. The list is currently aligned under the opening brace that sits after `const Case& c :`. Some lines hold two entries and others one, so the layout is neither uniform nor what the formatter emits. The other sources have the same drift. Single-line `case X: return ...;` labels get split onto separate lines, long signatures and conditions get rewrapped, and hand-aligned table columns are normalised. All of that is whitespace.

The formatter's output for this loop breaks after the colon. The braced list goes on a continuation line, and the entries pack two per line at the column limit. I take that layout rather than inventing my own. A hand-tuned alternative, such as one case per line, would just be reverted on the next formatter run. That defeats the aim of "format is a no-op".

Nothing semantic may move. The same sixteen cases must stay, in the same order, with the same expected kinds. That includes the edge cases: lowercase "varchar(30)" and "smallint", parenthesised sizes like "NUMERIC(10,2)", the empty string mapping to `kAny`, and "BLOB" as `kAny`. I will compare the entries before and after to be sure none was dropped or mistyped during the reflow. No new test is needed. The existing one should pass unchanged, and a formatter check over the tree should report no differences.